The confirmation board's summary picture is custom-painted, so a screen reader finds a nameless widget and cannot read the lines that describe what will be created. The picture needs a spoken name, and the printed lines should reach assistive technology and stay current as the board's state changes.

SummaryPicture only stores its lines and calls update(). The text exists only as pixels from the paint code, so assistive technology gets nothing from it. In BoardView the picture has an object name and geometry but no accessible name. The other views are getting the same treatment through the shared Describe helper from gui/AccessibleNames.h, so I'll use that here too and give the picture the name 作成する内容. Its exact signature still needs a look, but elsewhere it takes a name and an optional purpose.

The description has to follow the content. Setting it once in BoardView would go stale when ConfirmationBoardState::changed fires. Because SetLines runs at construction and again on every change, I'll build the description inside SetLines by joining each SummaryLine's text with newlines. That also covers any other caller. Empty lines give an empty description, which is fine. A test should check that the picture has an accessible name, that its description equals the joined printed lines, and that the description updates after the state changes.